When a query filters JSON lines on a column whose type is integer, the bounds are treated as if every cell were an integer. A condition like x > 2.5 becomes x >= 3, and x == 2.5 matches nothing. But JSON lines are kept verbatim, so such a column can still hold a value like 2.5, and those rows are silently dropped or wrongly kept. Ranges and equalities on JSON lines should compare exactly, by value, as decimal columns do. Columnar tables, whose integer columns really hold only integers, should keep their current integer rounding.

Today `build_where` builds a `ColumnRule` from the column's type code, which is 0 for text, 1 for int and 2 for dec. Whenever the type is 1, a range bound is snapped to the integers it covers, using floor plus one for a strict low bound and ceil for a non-strict one. In the equality branch, an `ints` column keeps the value only if its denominator is 1 and otherwise yields `empty`. That is correct only when every cell really is an integer. A reader for JSON lines reports an integer type for the column, yet its lines may hold any number, so the rounding and the empty result lose rows.

I don't want to lower the type code for JSON lines. `not_number` uses type 1 to say the column "holds integers", and other code probably branches on `rule.type` too. Instead I'll add a separate `whole` field to `ColumnRule`, meaning every cell a test reads is an integer. It is set only when the type is 1 and `reader.attr("kind")` is "qcolumnar". The range code then checks `whole` instead of `type == 1`. For a JSON-lines integer column, non-whole bounds fall through to the exact-decimal path the other types already take, which I still need to confirm handles an int column sensibly.

The equality branch needs reordering. If `ints` holds and the value is whole, I emit `("=", numerator)` for both kinds, so existing integer equality is unchanged. If the value is not whole and `whole` is set, I emit `empty` as before. If it is not whole and only `ints` holds, I emit `("=", exact_decimal(ev_text, ev))`, so the verbatim line can match. I need to check that the JSON-lines matcher compares an integer cell against a decimal by value. I also need to check what `kind` JSON-lines readers report, so that nothing other than tables turns on `whole` by accident.

Tests should cover both kinds. For a table's integer column, x > 2.5 and x > 2 must both behave as x >= 3, and x == 2.5 must give no rows. For JSON lines with lines holding 2, 2.5 and 3, x > 2.5 must return only 3, x >= 2.5 must return 2.5 and 3, and x == 2.5 must return the 2.5 line. On both kinds, x == 2 should still match integer 2, and a non-numeric literal should still raise the "holds integers" error.